Several C-facing source files each carry their own copy of the helper that looks up a message-database text by code and reports it through Erreur, plus a Trace wrapper. The copies can drift apart. I want a single shared implementation with unchanged reporting behaviour.

Today this file's ReportCode fetches the text with MSG_get (with or without an argument) inside a try/catch. It reports the text through Erreur, or falls back to "MessageDatabase failed to load id %d" when no text comes back. It then frees the text with kvelomem_free. Both the Erreur call and Trace's fct_Trace call sit inside catch-all blocks. hash_util has a near-identical copy, and other files probably do too. I am moving the body into a kvrt::ReportCode in the error-reporting source, declared in runtime/c_report.h, which takes the file tag as a parameter. The local ReportCode stays as a thin forwarder, so its call sites do not change.

I keep the catch around MSG_get, because that is where an exception can surface. The catch-alls around Erreur and fct_Trace go away. The erreur source says that no exception leaves its functions, so those guards probably add nothing, but I should check that this holds for fct_Trace.

A test should pin down three things: a known code logs its text under the caller's kFile, function and line; an unknown code logs the fallback message with the id; and no exception escapes in either case.